When a damaged file's schema has an unreadable page, repair loses every table listed after that page, even though their rows may still be readable. Repair should recover those tables too, and it should leave nothing behind. If a repair stops part-way, the later clean-up should also remove any leftover it made.

Today `repair` checks `path`, builds a fresh keyed file from `schema` and copies every row it can reach, table by table in rowid order, skipping rows on unreadable pages. A file cut short gives up its schema and rows only up to the first missing page. A damaged page inside the schema itself is worse. The tables listed past it cannot be found at all, so they end up in `loss` even when their own pages are intact. I don't want to write into the damaged file, because it is kept aside as `path` + ".damaged" as evidence. So I'll read from a private copy, `path` + ".leyendo", rearranged so that it lists those tables before the damage. Once the repair is done, the copy is removed.

Because the copy is a new file beside `path`, a stopped repair can leave it behind. `finishStoppedRepair` should therefore delete it unconditionally, together with its logs via `removeWithLogs`. The copy is only an input to the repair and is never a candidate to rename into place, so deleting it doesn't change what the function returns. Both header comments need to describe this. Tests should cover three things. A schema damaged mid-way should still recover the tables listed after the damage. No ".leyendo" should remain after a repair. `finishStoppedRepair` should remove a stray ".leyendo" and still return false when nothing was put in place.